Today the program reads and writes a single settings file. An administrator who puts a shared settings file beside the program cannot have it serve as a base when the user also has a personal file. The user's file hides it entirely, so values such as the COM port mapping must be copied by hand into every user's file. Reading should look up each key in the user's file first and fall back to the shared file for keys it lacks. Writes should still go only to the user's file, and the shared file must never be modified.

Right now `TFichierIni` holds one `chemin_`. `litChaine` reads that one file and returns the default when it is unreadable or lacks the key. `ecritChaine` reads the same path and rewrites it, throwing `EEcritureIni` if it exists but cannot be read. I am replacing the path with a pair of paths, a personal one and a shared one. The lookup goes key by key through the personal file, then the shared file. An empty path or an unreadable file is skipped, and the default applies only if neither file has the key. The precedence is per key, not per file. Simply choosing whichever file exists, as the old file-name chooser did, is exactly what hides the shared values.

A key the user's file has with an empty value still wins, so the user can blank a setting. `litEntier` then falls back to its default for that empty value rather than to the shared number. Writing targets `personnel` only and keeps the rule that an unreadable existing file is not replaced. The callers, `TNomsPorts`, `TFormMain` and `TCinetiqueForm`, must take the pair instead of a string. A test should put different values in each file and check that the user's value wins, including an empty one. It should check that the shared file supplies keys the user's file lacks and that its bytes are unchanged after writes. It should also check that with no personal file the shared values are read and the first write creates the personal file.